The saved-posts benchmark measures two things for a save made when 5,000 posts are already saved: what the window waits for, and the full file write the worker does meanwhile. It also measures the start-up read. It does not show how long a new save exists only in memory before its file reaches disk. That window decides how much a crash can lose. We want it measured, with both a small list and a full one, and the header should explain what the numbers mean.

Today the benchmark fills a SavedPostList with kSaved posts through fill(), which loads the path, appends kSaved records and then calls waitForWrites(). BM_SaveOneMoreWhatTheWindowWaitsFor times only the caller's part of an append. BM_WriteTheWholeFile times the write itself. Neither one covers the span from a save until its file is on disk. That span is what a user loses if the app dies right after saving. It probably grows with the number of saved posts, because the whole file is written each time.

I'll give fill() a count parameter that defaults to kSaved, so the existing callers keep their behaviour. The new benchmark fills to state.range(0) and then times append followed by waitForWrites in each iteration. It runs with Arg(100) and Arg(kSaved), with the same millisecond unit and 20 iterations as its sibling. That shows whether a small list really is cheaper. I'm reusing fill() and waitForWrites() rather than adding a hook into the worker. The benchmark should measure what the list's public behaviour implies, not its internals. The new records start their index at kSaved even for the 100 case. The ids only need to differ from the ones already saved, so that is fine.

There is one edge case the loop cannot show. A save made while a write is already in flight has to wait for that write as well as its own. The worst case is therefore roughly twice the measured time. I'll say that in the header comment instead of inventing a racing benchmark. Each iteration waits for its own write to finish, so the timings start from an idle worker.